The house banner never changes. Each placement picks one image from the resource folder the first time its view is built, and shows that same image every time it comes back. When the banner view is attached again after sliding out, it should show the next house banner, wrapping around to the first after the last. A view that is only re-selected while still attached should keep its current banner.

Right now loadView reads houseBanners() into a local list and picks index 0 for the bottom placement or 1 otherwise, modulo the list size. It builds the Sprite, and that is the only time a banner is ever chosen. setActive calls loadView on every selection that has a main view, but once the view is built nothing rotates. I'll keep the list and a next index as members. Choosing the ad moves into a private requestAd, and a public rollOver calls it when the view is loaded. The index advances with m_next++ modulo the size.

requestAd has two edge cases. If the pick has the same name as the current banner, as with a one-image folder, it keeps that Sprite instead of reloading it. If the new image fails to load, the banner already shown stays. In the supplier, setActive must call rollOver only when it actually re-attaches, meaning m_main_view was empty. A re-selection while still attached keeps the banner. The test should check that the second showing is house_banner_1.png and that it is still off-screen at y 480. It should also check that a repeated selection keeps it, and that the third showing wraps back to house_banner_0.png.